On the mouse page at the 1200 x 720 window size, a slider set to its minimum or maximum can draw its thumb over the minus or plus step button. This happens because the page's columns leave each slider row narrower than the slider's own width. The step buttons stay visible and clickable at the ends of the range, and the track narrows to fit the row instead of running under the buttons.

SliderDebounce lays out a minus button, a track and a plus button. When a page's column gives the slider less width than it asks for, the track does not seem to shrink. The thumb at either end then sits over a step button, most likely the plus one. The fix belongs in the slider: the track should keep its 160 width when there is room and otherwise take whatever the row leaves after the two buttons. Squeezing the mouse page's columns would only fix one page, and any other page with a narrow column would still break.

I'll pin this down in the slider's own tests at widths 400, 180 and 120, with values 0 and 100. Each case checks that the parts don't overlap and that the track is min(160, width minus both buttons). A shared helper, sliderPartsOverlap in support/sliderGeometry.h, returns an empty string when the parts are clear, so the slider test and the page test can use it together. On the mouse page I'll open zorv-quillet2 and zorv-hollin. For each, I collect every slider visible to the page, write all of them to their min and then to their max through screen->params, and call refresh. Each slider should then show that value with no overlap. The case must not pass while checking nothing, so it asserts at least one slider is shown. The slider render also gets two 180-wide narrow rows at both ends, and the window grows to 420 tall to fit them.